Export writes game pictures and music out as PNG and Ogg, but once the files are on disk nothing links each one back to where it came from. A planned pack command needs to take an edited export and put those files back into a mod folder. To do that it has to know which game file and entry each exported file came from and what fields that entry stored. It also has to tell which files the user actually changed. Export should record that for every kind it can later pack. Animation strips are left out, since they cannot go back.

Today the exporter's writers (Write, WritePNGRows, WritePNG) return nothing. They write the file, bump the counters, and on error call Fail. Each planning function decides the relative output name and the source: an image list index, a hero .bic layer frame, a backdrop TGA, or a music archive entry. That knowledge is dropped as soon as the job finishes. Nothing is left in the output directory that would let a later step map objects/list0-0003.png back to entry 3 of the image list's index file, or notice that the user touched it.

My plan is to have every writer return the hex SHA-256 of the bytes it actually wrote, and an empty string when it wrote nothing. That covers an empty picture, a failed directory or open, and a failed encode. Write can hash the buffer it has. WritePNGRows streams its output and never holds the whole PNG, so I feed a base::Sha256 in the same sink callback that calls fwrite and take the digest at the end. Hashing the file as written, rather than the decoded pixels, is what lets pack compare it against a hash of the file on disk to see whether it was edited. Re-reading every file afterwards would double the I/O, and backdrops can be hundreds of megabytes.

Each job then calls a new Note method with the kind, the relative path, the source game file, the entry key, the hash, and the entry's stored fields. The fields come from helpers in the sidecar header: ImageFields, HeroFrameFields, BackdropFields and MusicFields. Jobs run on worker threads, so Note takes the existing mutex and appends to a map keyed by kind. Completion order is nondeterministic, so before writing I sort each kind's entries by path. That makes the output stable. After the workers join, WriteSidecars writes kind/sidecar.json through ReplaceFileAtomically, and any failure goes through Fail like any other file.

A few details need care. For image lists I now read the reader's Entry(i) up front, because its fields are needed, and a failure there fails the file before decoding. For heroes the group may be absent, so the name falls back to "". Music needs the whole archive entry rather than just its name, so the lambda captures e. Entries whose write failed still get noted, with an empty hash. That seems right, because the entry is still known, but pack will have to treat an empty hash as "no exported file". Animations get no Note calls, so no sidecar is written for them. The help text should say this.

Elsewhere, the sidecar module (EncodeSidecar, DecodeSidecar, Sha256Hex, DigestHex, kSidecarName, the field helpers and the path helpers) has to exist. The pack command and its registration in the app dispatcher come with it. The existing test that counts files per folder has to skip the sidecar file so the counts stay the same.

The test should check that there is no sidecar under animations. For objects, heroes and backdrops, the sidecar should decode, name its kind, and have exactly one entry per exported file. For a chosen file in each of those kinds, the entry should carry the expected game file, entry key and fields, and a sha256 equal to a fresh hash of the file on disk. Encoding the decoded sidecar again should reproduce the exact text.